When a large baseline JPEG is split into bands that decode in parallel, the lower band still has libjpeg get it past all the rows above its own. That costs nearly as much as decoding the upper band, so splitting saves little. The lower band should start close to its own rows by a cheaper route. Its pixels must stay identical to one decode of the whole file, at full size and scaled, with standard or custom Huffman tables, in any chroma sampling. Damaged, cut or unsupported files must still decode as they do today.

Today, where two bands of a split stretch meet, the lower band skims the rows above it. It gets past them by skipping through libjpeg, which is the only route it has. Skipping in libjpeg probably still entropy-decodes every block above, so the lower band repeats much of the upper band's work. The band test already checks that bands meeting anywhere draw what one decode draws. It cannot tell whether the lower band got there cheaply.

My plan is a separate skimmer that walks only the Huffman-coded data, row of MCUs by row. It records where each row begins, down to the bit, along with the DC predictors at that point. From a recorded row I can build a new stream. It has the header with a smaller height, then a made-up row that sets the DC predictors, then the original bytes from a byte offset on, read from memory or from the file. libjpeg then decodes that as a shorter picture. Restart markers would give clean entry points, but most files have none, so I cannot rely on them. I limit the skimmer to the simplest scan it can handle. The scan must be baseline, not arithmetic-coded, 8-bit and without restart intervals. It must interleave all of the file's components, 2 to 4 of them. Any other file keeps the present route.

The made-up row must start where the real row starts within its byte, so every bit offset matters. The decoded row just above the wanted rows is needed for upsampling. So the comparison should only count rows from one MCU row below the splice point on. Splicing can fail for a given row, and then the band falls back. The test accepts that, but it should require that more than nine in ten rows splice. It should also require that all eight bit positions occur. Scaling by 7/8 and 3/8 must agree too, since bands are drawn scaled.

Damage needs care. A stray restart marker, a cut file, FF data bytes that give runs of ones longer than any code, and FF fill bytes should all stop the skimmer about halfway. Rows above the damage should stay known and still splice to the same pixels. A Huffman table that libjpeg would refuse, such as three one-bit DC codes, must make the skimmer unusable. Rewriting the header height should work only on plain marker segments with a baseline frame. It should refuse a progressive file, a fill byte before a marker, a header cut inside the scan header, one with no frame, and empty input.

Besides the skimmer, the decoder needs a libjpeg source that serves the prefix from memory, then the original bytes. At the end of input it feeds EOI with libjpeg's usual warning. It also needs a counter of lower bands that started on a spliced stream. The test encoder needs an option for optimized Huffman tables, so non-standard tables get covered.

The new tests should compare against libjpeg directly. They take the layout, tables and scan start from libjpeg's own header parsing, and decode with the ISLOW DCT into BGR. The test files are 4:2:0, 4:2:2 and 4:4:4 with their own tables, 4:4:0, and a corpus image. The existing band test should also assert that more than 20 lower bands were spliced. That shows the equality it checks comes through the new route and not the old skip.